Every edit to a weapons or vehicles file makes the undo history copy every record. Each record carries its full raw bytes as a plain string, and these bytes are most of the record's size, so every change duplicates all of them. With large files this wastes memory and time for each step of undo. The records that did not change should not pay for a full copy of their bytes. Records that are edited must still keep their own bytes, and undo and redo must behave exactly as they do now.

Today WeaponRecord::Bytes is a std::string. ReadRecords fills it from the file image with assign. RecordBytes copies it, then lays the field puts over the copy. SetRecordBytes writes into it in two places: the Text form's replace of the Object's 16 bytes, and the loop that copies every byte in the edited range that the layout does not cover. Since the undo history copies every record before a change, all of these strings are copied deep each time, even though nearly all of them never change.

I'm switching the member to the shared, copy-on-write holder declared in the header. In this file that means three things. Reading builds a std::string and assigns it, which wraps it in one shared buffer. Reading the bytes goes through Get(), or through data() and size(), which the TFilePiece constructor already uses, so those calls stay as they are. Writing goes through Edit(), which makes a private copy only when another record shares the buffer. In the byte loop I take Edit() once, before the loop, as a held reference. Calling Edit() for each byte would check use_count every time, and the first call already makes the buffer private. The vehicles file needs the same treatment. I chose copy-on-write over a diff-based undo because it leaves the undo code and the record's value semantics as they are, and the equality operator still compares contents.

Edge cases: a record with no bytes yet returns an empty string from Get(), and Edit() creates a buffer for it. A test should copy a record, edit the copy's bytes through SetRecordBytes, and check that the original's bytes are unchanged. It should also check that RecordBytes gives the same result as before for an unedited record, and that the Object text edit still updates both Object and the bytes.